The file dialogs for emergency-lighting checks (opening and saving the check document, CSV export, PDF export) are built by hand and repeat, almost line for line, the dialog code the survey form uses. The two copies can drift apart in how they label types, add a missing extension and remember the last folder. I want these dialogs to behave exactly like the other file dialogs: a translated type name with an untranslated pattern, the right extension added when none is typed, the last folder remembered, and an empty result on cancel.

Right now ChooseEmergencyFile builds a QFileDialog itself. It sets the accept and file modes from the save flag, picks one name filter and suffix per tEmergencyFileKind, sets that suffix as the default, and opens in a function-local static folder. On acceptance it returns the first selected file and stores that file's folder. The survey form's chooser does the same thing with a list of tFileType instead of its own copy. The shared ChooseFileOfTypes now covers all of this: the same modes, "name (*.suffix)" filters built outside the translated text, the default suffix, and the lastFolder that is passed in by reference and updated.

So the switch only has to fill one tFileType per kind, and the function returns the Path of the result. A list with one entry is enough. The filterSelected handling and the returned Type index do nothing for a single type, so I drop Type. I keep the static `last` and pass it in, which means the three kinds still share one remembered folder, as they do now. Cancelling still gives an empty QString, because the helper returns a default tChosenPath. For the check document's name, which contains an umlaut, I use QString::fromUtf8 to match the other non-ASCII messages, probably the safer choice across compilers.

A test should pin down three things for each kind: cancel yields an empty path, a name typed without an extension gets q2emergency, csv or pdf, and a later dialog opens in the folder of the last chosen file. Callers of ChooseEmergencyFile keep the same signature, so they need no change.